Every node screen carries its own copy of the same showEvent override, which runs FormShow guarded on non-spontaneous shows, and each keeps its own BindSources/UnbindSources. The duplication drifts between screens. Showing and source binding should behave uniformly across every node without each screen repeating the plumbing.

Right now this header, and the other node screens, declare a protected showEvent override. In the sibling implementations it calls TfrmzrShell_BaseNode::showEvent, then, on non-spontaneous shows only, runs FormShow through Guarded. FormShow, BindSources and UnbindSources are plain non-virtual members here. So every screen repeats the same hook, and TfrmParameters_Main has its own variant with an m_shown guard. The plan is that the base node drives this once and the screens only override the parts that differ. In this header that means marking FormShow, BindSources and UnbindSources as override and dropping the showEvent declaration, which leaves an empty protected section.

The base class probably still needs a look to confirm that it declares these as virtual and that it keeps the spontaneous check and the Guarded wrapping. Otherwise exceptions thrown from FormShow would escape. A test should pin down that FormShow runs on a programmatic show but not on a spontaneous re-show, and that an exception thrown inside it is still handled.